Queries that contain NaN or infinite coordinates are accepted today by neighbour search, posterior, batch posterior and the Python neighbors call. A NaN query's distances come back NaN, so its results are silently meaningless. These calls should reject non-finite query rows with a clear invalid-parameter error, as stored rows already are.

Stored x rows already go through check_x_values, which throws QELError::invalid_parameter("x must contain only finite values") when all_finite fails. Query matrices are never checked. A NaN coordinate makes every distance from that query NaN, and the search orders NaN first, so the neighbour list and everything built on it is garbage with no error. The fix is to reuse the same check on queries. That means taking check_x_values out of the anonymous namespace and declaring it in the header, next to scale_from_moments, so other files can call it. Its comment also needs to cover queries. Writing a separate query validator would only duplicate the rule and its message.

I put the check at each public entry: backend_search, index_search, posterior, compute_posterior_internals, batch_posterior, and the Python vantorix_neighbors. In the Python path the check goes after the shape check. Some inputs get checked twice along a path, which is harmless. Tests should pass NaN and +/-inf queries through each entry, expect the invalid-parameter error, and confirm that finite queries still return the same results as before.